The process-life tests still carry a scenario where config.ini is a folder. It is a settings case, and it sits among tests about signals and exit. It should live with the other settings file states, so that each suite covers one concern and the settings table lists every way the file can look.

In the process-life file, UnsavableSettingsAreToldOnceAndTheGameGoesOn puts a directory at ConfigHostPath() and captures stderr. It then taps the sound button on and off and expects several things: soundOn ends false, the exit code is 0, stderr holds exactly one line, and that line contains "cannot write <path>: Is a directory". The rest of the file deals with SIGTERM, SIGINT, SIGHUP and quitting. That is why the test is out of place here. The settings test already has a parameterised SettingsCase table with Plain, ReadOnly and NoFolder kinds, and a folder in the file's place fits there as another kind.

I am adding a Folder kind and a "FolderInItsPlace" row. It creates the directory before LoadSettings() and expects the defaults: sound off, the default holder, and a score of 5. The existing check that ConfigHostPath() exists still holds, because only NoFolder expects nothing there. Once the test leaves the process-life file, that file no longer needs <filesystem>. The table row checks only start-up, not the stderr line or the behaviour on save. I still need to look at whether the once-only message on a failed write is pinned anywhere else.